The messages shown when a project opens are assembled in code as finished English sentences from printf-style templates. The notice about missing record files is the clearest case: its separators, the "to" in a range and the "and N more" tail are glued together in code. The wording therefore cannot be rendered, reworded or translated in one place, and it cannot be checked without comparing whole strings. I want these messages carried as a message kind plus their arguments, including the missing-records list. The text a user reads for an English rendering should stay the same.

Today `MissingRecordFiles` sorts and de-duplicates the record numbers it found and walks them looking for gaps. The first four gaps (`namedGaps`) are written out as the prefix plus a three-digit number. A gap of more than one file becomes "first to last", and gaps are joined with ", ". Every file in a later gap only adds to a count, which ends up as " and %ld more". The resulting string goes back through `CountRecords` into `missingRecords`. `Open` checks it for emptiness and pastes it into `texts::RecordFilesMissing` along with the record count. The other messages in this file work the same way: `FormatText` over a `texts::` constant, with paths passed as C strings.

The trouble is that sentence structure lives in the code. ", ", " to " and " and … more" are English fragments concatenated in a fixed order, so a renderer or translator cannot change the order or the punctuation. The caller also receives only the finished text. I am replacing the text with a structured message: an identifier plus arguments, where an argument can itself be a message. A single missing file becomes a name message. A run of files becomes a range message with two names. Each further gap is folded in as a list-next message holding the list so far and the new gap. The counted rest wraps the whole list as an and-more message with the number. All wording then sits wherever message ids are rendered. Another option would be to fetch localized separators here and keep concatenating, but that still fixes the order in code, so I am not doing it.

Edge cases. With no gaps the result is an empty message. `Open` then tests the message's truth value instead of `empty()`, so the message type has to convert to bool and a default-constructed one has to be false. The counted tail can only occur after more than four gaps, so the list it wraps is never empty. The test is on `gaps++ < namedGaps`, so exactly the first four are named. A gap of one file gives a name and not a range, which keeps today's distinction. When the first gap is folded, `list` is still empty, so the gap becomes the list directly and no leading separator appears. Duplicates are still removed before the walk. `FormatText` stays in use for the "%03d" numbering.

The same conversion applies to the rest of the file. Unusable-record reports nest a `RecordErrorMessage` in place of the old `RecordErrorText` string. The critical error is raised from a message id. Unreadable, wrongly formatted, referencing-a-missing-file and record-less projects each get their own id with the path. `CountRecords` and the `missingRecords` member change type, so the header declarations need updating. Every other caller of these functions, of `RecordErrorText` and of the `Texts.h` constants has to move as well. That includes the record-limit reading, whose failure becomes a message cleared by assigning an empty one, and the batch export code. Some places still need a plain string, such as the question trimmed at its last line break or text passed through `UnixLineEnds`. Those render explicitly with `MessageText`. The project information report writes a file line rather than showing a message, so it can keep a local format string.

A test should pin down the structure from `MissingRecordFiles`. An input without gaps gives an empty, false message. A single missing number gives a name. A run gives a range. Several gaps nest in order. Five or more gaps give the counted tail with the right total, and duplicate or unsorted input gives the same result as clean input. It should also render these messages and the record-files-missing notice, then compare the output to the wording users saw before, so the restructuring does not change the English.

I still need to check that `Message` accepts a moved-from self as a constructor argument during the fold. It is probably fine if arguments are taken by value before the assignment, but it deserves a look.